The export, batch and preview commands each copy the command line's overrides into the export request by hand. Grade overrides travel as one bundle, but --audio and --metadata are kept as loose strings that every caller has to turn into choices. Nothing stops a caller from forgetting one of these settings. I want all command-line overrides of the job held together and applied to a request in one step, with user-visible behaviour unchanged.

Today GradeOverrides holds --interpolation and --strength as optionals. --audio and --metadata are stored as raw strings in ExportArguments and BatchArguments, and each request builder calls copyChoice to map an empty string to "job decides" and any other value to value == "copy". Export, batch and preview each set the override fields on ExportRequest themselves. Batch passes interpolation and strength through the aggregate initializer and sets the copy fields separately. So the same mapping is written three ways, and a new override would need edits in every one.

I'll widen the struct into JobOverrides holding all four optionals, and give it applyTo(ExportRequest&) so the request builders make one call. addCopyOptions will take the struct and use add_option_function, so a given value sets the optional directly. An option that is not given leaves it empty, which replaces copyChoice. The IsMember check on copy and none stays as it is. Preview registers only the grade options, so its copy fields stay empty. That keeps the job's choice, the same as before, assuming the request's copy fields default to empty. The header only needs a forward declaration of ExportRequest. Tests should pin three things: omitting --audio or --metadata leaves the job's choice, "none" yields false, and batch still forwards interpolation and strength.